Crash restarts and failed-load retries each compute their own doubling wait with a separately written loop. The two copies should share one computation so they cannot drift apart, while the waits each one returns stay exactly as they are today.

Right now `crash_restarts::after_crash` returns zero on the first crash in a row. From the second crash on, it starts at `first_wait` and doubles once per crash past the second, stopping once it reaches `longest_wait`, then clamps with `std::min`. `load_retry::load_failed` uses nearly the same loop, but it doubles from the first failure. That is the only difference: the crash path's count is offset by one. I'm moving the loop into a shared `doubling_wait(first, longest, count)` in a backoff header, where a count of one gives `first_wait`.

The crash path then calls it with `in_a_row_ - 1` behind the existing "first crash is immediate" branch, and I'm adding a comment on that offset. The load retry path passes `failures_in_a_row_` directly. The helper has to keep the early stop at `longest_wait`, which prevents overflow on long streaks, and it must keep the final clamp. The load retry file also no longer needs `<algorithm>`.

Tests should pin down the exact sequences. For crashes that is 0, then `first_wait`, then double that, then capped at `longest_wait`, with the streak resetting after `stays_up`. For load failures the sequence starts at `first_wait`.